Skeleton messages are now timed when they arrive, not when the game thread handles them. The shared test helpers should hand messages to the skeleton consumer the same way the stream and playback threads do. Only the skeleton consumer tests can reach the consumer that way, and the helpers need to as well.

Today the test-access struct that can call the private PostSkeleton and read the connection's retry pause sits partway through the skeleton consumer tests. Nothing before that point can use it. OnSkeleton now needs an FSkeletonFrameTiming, and that timing is made in PostSkeleton from the inbox's Arrivals record. A helper that handed a reply straight to the handler would skip that timing step. Posting with FSkeletonInbox::PlaybackGeneration is the faithful route: the message is timed as received now, then drained like any other. So I'll move the struct up beside the shared helpers, which the consumer tests probably include, and delete the copy there so it isn't defined twice.

The struct stays at global scope, outside NoxaTest, so it probably still matches the consumer's friend declaration. That needs a look. It needs two headers. SkeletonConsumerInternals.h provides the inbox and its playback generation. CaptureConnection.h is needed because GetRetryPause is called through _connection. The retry-pause test must still build and pass. Messages posted in a batch should keep their arrival timing when they are drained together.